Following a clip task with the client is often a dead end when it fails. The client prints "task N failed" and nothing about why, and there is no way to list the tasks a daemon has, whether from its tasks folder or from the daemon itself. The refusal messages also give little help. "No segment covers the span" does not say where the recording actually ends. A mistyped --lib-path reads as a library without the span. A broken task file gets the JSON parser's complaint with no position. I want each of these failures to say what went wrong and where, so the user can fix it without digging through folders.

Today a task that fails while the client follows it with --tasks-path ends with "task N failed" on stdout and nothing more. The daemon keeps ffmpeg's own words in the task folder, in thumb.log and in cut.log. The client should print the end of whichever log belongs to the run that failed, as a header line "BrindlewoodClient: the last N lines of LOG:" followed by the lines indented by two spaces. I plan to keep it to the last ten lines. The thumbnail is made first and the cut only after it succeeds, so the log written last is the right one. A cut.log left over from an earlier run will be older than the fresh thumb.log, so I compare modification times and do not just prefer cut.log whenever it exists.

The test needs to hit both paths. For a thumbnail failure I index a segment made of junk bytes at HOUR+21 and clip HOUR+22 to HOUR+25. That task should fail with no cut.log. What it shows should be at most ten lines, and the last one shown should be found in thumb.log. For a cut failure I restart the daemon with a fake ffmpeg script. It touches the .jpg it is asked for, then writes "cut trouble 1" through "cut trouble 15" to stderr and exits 1. The shown lines must be exactly 6 to 15. A small helper in the test pulls the indented lines out of stderr after the header.

There is also no way to list tasks yet. I want status to work two ways. With --tasks-path it reads each task's stored fields: number, state with its text, date, from, to and title. With --port it lists what the daemon announces. Each form can print a table or, with --json, an array. The table's header has to line up with the rows. I will check that the "state" column starts where "2 done" does, and match each row with a regex, which is why the test now includes regex. The daemon only announces tasks, not their stored fields. If no state changes during --wait-ms, every task is "unknown" and its fields are null, so I pin that output exactly. For the error paths, a missing tasks folder or an unreachable port should exit 1. Giving no source at all is a usage error and should exit 2.

Span refusals should name the recording's edge. Where no segment covers the span, the message should give both ends of the span and add ": the recording ends at ..." when the span lies after the recording. A span that is only partly covered should say that the recording ends before the span's end, or begins after its start, and point at --allow-gaps. It should not call this a "gap in" anything, since the hole is at an edge. Every refusal must stay a single line.

A --lib-path that does not exist, or that points at a file such as an index.cvs, currently looks the same as an empty library. It should say "does not exist" or "is not a folder" instead.

Task files go through wrap_task_object, which calls json_tokener_parse_verbose and reports only json_tokener_error_desc. I will parse with a tokener and json_tokener_get_parse_end instead, and turn the offset into "line L, column C (byte B)". Passing the terminating NUL to the tokener makes truncated text an error rather than a wait for more input. Trailing non-blank text after the value is reported as "more text after the JSON value". The test pins line 3, column 10 (byte 36) for a missing colon, and line 1, column 26 for a stray closing brace.